Motion detection never switches on. The frame setup always marks it inactive, so the "Motion" mask mode does nothing, and the sensitivity and decay controls are never read. Users who choose motion mode with a non-zero Motion amount should get the effect limited to what moves. The trail should fade at the same speed in seconds whatever the frame rate. Bad or NaN control values should fall back to sensible defaults, as Luma_Key already does.

Right now MakeFrameContext fills in lumaKey by clamping it to -1..2, with NaN falling back to start.lumaKeyDefault. It then hard-codes motionActive to false. So the stabilisation follows the mask settings alone, and no motion parameters reach the passes. I want motionActive to be true only when the effect has the motion parameters at all (settings.motionParams), motionMode is above 0.5, and motion is above 0.001. I also need motionSens, clamped to 0..1 with NaN reading as its declared default. A single lumaKeyDefault float doesn't scale to more defaults, so FrameStart takes a whole defaults FrameSettings instead. Both FXBase::BeginFrame and the tests then fill it from DefaultFrameworkSettings, and the key reads start.defaults.lumaKey.

For decay, handing the shader a raw Motion_Decay would make the trail depend on frame rate. I'll add a MotionDecayFactor helper, declared in the header, that clamps the decay to 0..0.999 (NaN means 0, so no trail) and raises it to 60 × previousTimeStep. A step that is zero, negative, NaN or infinite gives an exponent that isn't positive and finite. In that case I fall back to an exponent of 1, so a bad timestep can't produce pow(0,0) or inf surprises. Tests should pin down several things: at a 1/60 step the factor equals the clamped base, NaN decay gives 0, values above 0.999 clamp, degenerate steps use exponent 1, and motionActive stays false below each threshold or when motionParams is false.